Conversions run one file at a time, so a batch cannot use a multi-core machine fully. Users want to choose how many conversions run at once, both in Options and on the command line as -JOBS=N: 0 means Auto (one per processor), otherwise 1 to 16.

ParseRunParams walks the command-line arguments with exact and prefix matchers. Each switch fills a field of TRunParams, and a malformed value produces a warn message. I am adding a -JOBS= prefix that reads the text after the six-character "-JOBS=" with ValueAfter, trims it and parses it with toInt. Only 0 through kMaxParallelJobs is accepted. An accepted value sets rp.Jobs and also sets rp.bJobsParam. I need that flag because 0 is a real choice, Auto, so Jobs alone cannot show whether the switch was given. The run logic then takes the command-line value over the saved ParallelJobs setting only when the flag is set. Input that does not parse, a negative value, or anything above the maximum gets the warning and leaves both fields untouched.

Tests should cover -JOBS=0 and -JOBS=16, which must be accepted. -JOBS=17, -JOBS=-1 and -JOBS=abc must each warn and leave bJobsParam false. Surrounding spaces in the value should still parse because the value is trimmed. The warning text hard-codes 16, so it must change if kMaxParallelJobs changes.